Seeking in video is slow, particularly for long-GOP 1080p material. After a seek, the reader decodes every picture from the preceding key picture up to the target. Most of those pictures are then thrown away. Random-access latency in video should drop noticeably, and the picture delivered at the target must stay exactly the same. Seek latency is what users feel when they scrub or jump around a timeline.

Today media_reader_seek flushes the codec and clears the held picture. Reading then resumes at a key picture, and media_reader_read sends every packet of the stream to avcodec_send_packet with the codec's default discard policy. Every picture between the key picture and the seek target is fully decoded, even though nothing before the target is ever returned. Pictures that no other picture refers to cost decode time and contribute nothing to later pictures. FFmpeg's skip_frame with AVDISCARD_NONREF lets the decoder drop them cheaply.

I'll store a skip_before stamp on the reader. It is set to INT64_MIN at open, so nothing is skipped until a seek. A video seek sets it to the target minus a tenth of a second, converted from MEDIA_TICKS_PER_SECOND into the stream's time base. Before each packet is sent, I set skip_frame per packet: NONREF when the packet pts is known and below skip_before, DEFAULT otherwise. Per-packet setting resets the policy automatically once reading passes the threshold.

The margin matters because pts order differs from decode order with B-pictures, and timestamps can be slightly off. Skipping right up to the target could drop the very picture asked for. Packets without a pts are always decoded. Audio is left alone.

The random-seek benchmark should run more iterations so its latency percentiles are steadier. A test should pin that the picture returned after a seek is identical with and without skipping, including on B-picture streams.